With a large play queue, drawing a page of the listing gets slow. Each visible row that is also queued is marked with its first position in the queue, and finding that position seems to cost time in proportion to the queue. Turning a page in a long listing should cost about the same as in a short one, even with 200,000 entries queued. The marks must stay correct when entries are taken out of the queue and when the queue is cleared and refilled. A row whose path is no longer queued should show no mark.

Each visible row shows a mark like "Item 25 (8)": the 1-based position of the first queue entry with the same path. I expect renderitems currently finds this by searching the queue's rows, which needs a look to confirm. If so, drawing a page costs the page length times the queue length. With 200,000 entries that cost is heavy, and it is paid again on every page turn. Building a lookup from the whole queue on every frame would also scale with the queue. So I want PlayQueue to keep a map from path to first row, maintained as the queue changes, with a lookup firstrow(path) that returns -1 for an unqueued path. Rendering then does one lookup per row.

Keeping the map right is where the edge cases are. In append, try_emplace leaves an earlier row in place as the first. A new erase(row) ignores rows out of range. It lowers every stored first that lies past the removed row. If the removed row was its path's first, it searches forward for a later copy, and drops the path from the map if none is left. That search is linear, but erasing happens far less often than drawing. clear empties the map. Because playlist is a public vector, any code that writes rows directly would leave the map stale, and those writers need a look. I'll also add a state check comparing firstrow with the rows, limited to the first 5000 rows so it stays cheap. A benchmark will compare page turns in listings of 20,000 and 20 entries, both with 200,000 queued.

The test should fill 200,000 entries with duplicate paths and check a page's captions after each change. Removing an entry before them moves each mark up by one. Removing a first copy makes the later copy the mark. Removing the last copy leaves no mark, and firstrow returns -1. Replacing the queue clears the old marks.